Writing object files spends too much time on the per-record output. Every record closed by the object writer goes through the general line-writing routine, which is heavier than the common case needs. Large outputs produce many such records, so this cost adds up. Record output should be noticeably cheaper, and the bytes written must stay exactly as they are today, including blank padding, sequence numbers and newlines.

Today `closeRecord` appends the checksum item and the trailing 'F' to `record_`, then hands it to `writeLine`. That routine probably builds a separate line text: the record, blanks up to the sequence column, the sequence number, and a newline. It then writes that line with `out_->write`. Doing all of this for every record costs a temporary buffer plus variable-length work each time. I want a dedicated path that works in the output buffer directly. It reserves a fixed amount of room with `out_->room` and copies the whole fixed-size storage of `record_`, ignoring its actual length. From `n` it copies a run of blanks of length `kRecordEnd + 4`, places the four digits from `kDecimalPairs` and the newline at the right column, and commits with `out_->wrote`. Every copy then has a constant length. `room`, `wrote` and `RecordText::storage`/`kStorage` still need a check that they exist and behave as I assume.

The edge cases are these. When a record reaches or passes `kRecordEnd`, it gets one blank and the sequence number starts at `n + 1`, which must match what `writeLine` does. Sequence numbers of 10000 and above fall back to `writeLine`, because the fast path only handles four digits. The reserved room must cover the furthest byte touched in both branches. A `static_assert` keeps the blank literal the same length as the run. Tests should compare the output of both paths byte for byte. They should cover records shorter than, equal to and longer than `kRecordEnd`, sequence 0, and the boundary between 9999 and 10000.